Two loops in the series-replacement helper, MoveTools and RestoreOldSources, use a C++17 if-with-initializer directly under a braceless for. This is hard to read and does not match the house style that the rest of the code and its tests are being brought to. The loops should read plainly and keep exactly the same behaviour.

MoveTools walks Chart.Tools(). For each tool it casts to TPlotCustomToolSeries with qobject_cast, and when the tool is bound to FOld it records the tool in FTools and rebinds it to FNew. RestoreOldSources walks FOldSources. For each TPlotSeriesSource whose Series() is &FNew, it re-adds the source to FOld through Guarded and InternalAddDataSource. Both loops pack the cast into an if-initializer under an unbraced for, so the declaration and the condition sit on one dense line. I want to split that up: a braced for body, the cast on its own line, and then a plain if. I could keep the initializer and only add braces, but pulling the declaration out reads better and matches the line-wrapping cleanup going on in the tests.

Behaviour must not change. The scope of the pointer widens only to the loop body. The null check still comes first, so a tool or source of another class is skipped as before. The calls after the RestoreOldSources loop, SetSourceList and SetManualData, have to stay outside the new braces. The existing round-trip tests for changing series type should cover this unchanged, so no new test is needed.